A CCGLProgram can only be built from shader source already held in memory. Callers that keep their shaders in files have to read the files themselves. I want to build a program directly from vertex and fragment shader filenames, resolved the same way as other engine assets.

Today CCGLProgram offers create, createWithVertexShaderByteArray and initWithVertexShaderByteArray. The init path creates the GL program and compiles each stage. A null source leaves that stage out, and a stage that fails to compile is logged and dropped, but init still returns true. Nothing loads source from disk. The simplest fix is a thin filename layer that reads each file through CCString::createWithContentsOfFile, which probably goes through the file utilities, and hands the text to the byte-array init. I would rather not duplicate the compile logic. Reusing it keeps the byte-array rules in one place, including null meaning the stage is skipped.

There is one edge case. A filename that is given but unreadable should behave like a missing source, not like an error. I log it so the cause can be seen, then pass null for that stage. The matching create helper mirrors createWithVertexShaderByteArray and leaves the program unlinked. Tests should pin down three things. Both files load and compile. A null filename skips its stage. A bad path logs the failure and still returns true with that stage left out.